An offline render can play a MIDI file through a configuration, but nothing can be done to the panel while it plays. There is no way to turn a level, change a pan, retune or switch an oscillator's waveform, press sync, or plug and unplug cords at chosen frames. I want the renderer to accept a file of timed panel moves and apply each one before its frame. Each move must change the sound exactly as the matching control on the live panel would. That lets patches that change over time be rendered and compared byte for byte.

Today `renderOffline` takes the engine state, a frame count and timed MIDI messages. It turns on the recording, steps the render loop in chunks of at most half a ring lap, and applies each MIDI message once the host position reaches its frame. It also clips a chunk so it ends where the next message is due. The bytes come back out of `s.recording`. No panel action can happen inside that loop, so anything a user does with knobs or cords after start-up is out of reach offline.

The loop already gives MIDI the right timing, so I want panel events to use the same mechanism. They are parsed into a list of frame-ordered events, each event is applied when `host.position` reaches its frame, and a chunk is cut short at the next event's frame. The parse needs the start-up state. A plug or unplug can only be judged against the cords that exist at that moment, and the reader should refuse, with a message, a file that plugs an occupied input or unplugs an empty one. A fuzzer over the reader can check those rules. The render also moves to a sink-based `renderOfflineTo` that reads each block back out of the ring, so memory no longer grows with render length. `renderOffline` keeps its shape, with the events as an extra trailing argument. Callers that only pass MIDI should probably keep working through a default value.

The point that matters is equivalence with the panel. The test should therefore not restate the reader's logic. It writes each move twice: once as the JSON a user would put in the file, and once as what the control does to `EngineState` by hand. For a level or pan, that is just setting `mixLevel` or `mixPan`. For a frequency change, it sets `oscFreq` and then calls `deriveOscillator` with the current type. For a waveform change, it derives with `kSquare` first and stores `oscType` afterwards. Unplugging clears `cordPresent`, `outputUsed` and `cordSource`. Plugging goes through `plugCord`, and sync goes through `syncReset`. That needs `engine/oscillator.h`, plus `<functional>` and `<string>`.

The moves cover the edge cases I care about. One event sits at frame 0, before anything is heard. Two pairs share a frame and must apply in file order. At frame 900 the cord from 402 is unplugged from 302 and then plugged into 303, which only works if that order holds. An event at odd frame 701 splits a block mid-chunk. An unplug at 1499 falls just before the 1600-frame end.

The reference is a plain per-frame loop over a second, identically prepared patch. It applies that frame's moves, calls `renderFrame` with a `SilentHost`, and takes the two bytes at the `writePos` captured before the frame. The reader-and-render output must equal that sequence exactly, which also checks that the ring read-back around the wrap is right. A third render with no events must differ from the expected bytes, so the test cannot pass on moves that change nothing.